When a file name holds both a wildcard and another character no name may hold, as in "a|b*.PPD", the reported cause of a failed CopyFileA should always name the wildcard ("'?' or '*' in a name"), with error 123, wherever the wildcard stands. The message should not depend on which bad character comes first.

The cause cases already pin that CopyFileA on "a?b.PPD" fails with ERROR_INVALID_NAME and a cause line ending "'?' or '*' in a name -> 123". Nothing yet covers a name where a different forbidden character, here '|', comes before the wildcard. If the code that names the cause probably walks the name and stops at the first bad character, it would blame the '|' and give a different message. Windows-side behaviour and users reading the log want one answer, and the wildcard is the more telling one. So the wildcard test should come ahead of the general check over the whole name, not be a per-character match.

That naming code still needs a look to confirm its order. The new case, CopyOfBarThenStarName, puts the file with f.Put so that only the name can fail. It should pin ERROR_INVALID_NAME and the exact wildcard message with the '|' placed first.